The catalogue tree is slow to open on the largest price list (32 767 entries), because every entry gets its text and image built up front. I want the tree to open at once, making texts and images only for the rows actually on screen. The benchmark should measure that path.

Right now FillCatalogueTree builds a QTreeWidgetItem for every catalogue entry, setting its text, icon and key before the items are added in bulk. RefreshCatalogueTree then rewrites the entries whose hand-added quantity changed. Even with bulk insertion, all 32 767 texts and images are made before anything shows. Since the main form is moving to a QTreeView over a CatalogueTreeModel that builds only the tree's shape and answers data() on demand, the benchmark has to follow. It can no longer call FillCatalogueTree on a QTreeWidget, because that function goes away.

In the timed loop I construct the model from the catalogue and attach it to a QTreeView. Then I call indexAt(QPoint(5, 5)) so the view lays out and asks for its first rows, and DoNotOptimize keeps that result alive. The view is sized to 300 by 400 so a realistic number of rows are shown. Detaching with setModel(nullptr) and freeing the model stay outside the timing, as tree.clear() did before. The model is only built after BuildParentKeys, which it probably relies on.